The core's start walk fills the entry index with its own trailing-prefetch logic. The bench harness, meanwhile, stands in for the agent with a hand-written index and inserts directly. As a result, the resync and memory benchmarks measure something other than what the agent does. They never exercise the agent's real path for filling the index during a populate walk, and duplicate handling lives only inside the start walk. I want one shared way to fill the index from a walk, used by both the core and the benchmarks, so the numbers reflect the agent.

Today StartWalk keeps a ring of kAhead (16) Pending slots. On each populated record it prefetches the slot for the match key and parks the key with the record's entry key. Once more than kAhead records have been walked, it inserts the one falling out of the ring. flush() inserts whatever is still trailing and resets walked_. insert() locates the key. If an entry is already there, it records a duplicate pair (the new entry key and the kept one); otherwise it calls insertAt. The logic is correct, but it is private to this class. The benchmark's AgentServices has no index at all, and the memory bench builds its own IndexOfAgent that inserts synchronously, so neither matches how the core fills the index.

I will move the prefetch ring into a reusable EntryIndexFiller over an EntryIndex, with add(key, entryKey) and flush(). Duplicates are collected as a repeats list of entryKey/kept. StartWalk then just forwards populated matches to fill_.add, and in flush() calls fill_.flush() and copies the repeats into duplicates before clearing them. Clearing matters so that a second flush never reports the same duplicate twice. fill_ is declared after s_, so s_.index is bound before the filler is constructed.

AgentServices becomes both MatchIndex and PopulateListener, owns the index and filler, and gains a walked() that flushes after a resync. The resync bench calls walked() and checks index.size() == n. The memory bench drops IndexOfAgent and goes through programOne. Tests should pin down that every walked record ends up indexed after flush, including walks shorter than 16, and that duplicates report the right kept key.